Digit styling in the memo view cannot be turned off. Today every digit is drawn with the digit font's glyph, even where a caller wants plain text, so a painter that should render digits like any other character still receives digit-font glyphs. Callers need to be able to draw digits unstyled, while the styled path keeps working as before.

Right now TextMetrics::Advance looks up a glyph for each character and caches it. For digits it picks digitRawFont_ instead of rawFont_, so whatever Glyph() returns for '0'..'9' is always the digit-font glyph. That decision is built into the shared metrics, so a painter that wants plain digits has no way to get the normal font's glyph. The fix is to make Glyph() always mean the view's font, and to expose digit-font glyphs separately. Those are just ten values, so I resolve them once in the constructor with glyphIndexesForString on "0123456789", guarded by isValid, and store them in a fixed array that starts zeroed. If the font yields fewer glyphs, the missing slots stay 0, which the painter already treats as "no glyph".

MemoPainter then chooses: runs classified as Digits use DigitGlyph, and everything else uses Glyph. The classification moves into a KindOf helper that respects a new styleDigits flag, which defaults to true so existing callers keep their behaviour. Advance still uses the main font's horizontalAdvance for every character except tab, which is sized from the space's advance, so widths don't change. DigitGlyph indexes by digit - u'0', so callers must only pass '0'..'9'. A test should check that Glyph('5') matches rawFont_'s glyph, that DigitGlyph matches digitRawFont_'s, and that an unstyled painter draws digits with the plain glyphs.